The object factory builds views of kind 0 (none), 1 (animation) and 2 (3D object), but it has no view for melee ships. Ship objects in a battle therefore cannot be drawn through the factory. Those views are needed so battles render their ships, and so the battle scene can be benchmarked. That benchmark waits for the first frame after the menu and counts frames once the battle's objects have joined.

ObjectFactory::MakeView looks up a kind in a static table of ViewMaker member pointers. Each maker checks the model's type with Require, naming the role "view" and the kind, and then constructs the view. Kinds 1 and 2 map to MakeAnimationView and MakeObject3DView. A ship view has no entry, so a battle object that asks for one has nothing to build it. Melee::ShipView and Melee::ShipModel probably already exist in the melee code, so the factory only needs to wire them in.

I'll follow the existing pattern and not special-case ships elsewhere. That means a new entry for kind 3 and a const maker, MakeShipView, that wraps Require<Melee::ShipModel> and returns a new Melee::ShipView. It also needs the two melee includes and a matching private declaration in the factory header. Because Require does the type check, a kind-3 view paired with a non-ship model still fails there with the kind reported. Whatever data assigns view kinds to ship objects should use 3; that still needs a look. A test should check two things. Kind 3 with a ship model should yield a ship view. Kind 3 with any other model should raise the usual error.